On the step-3 repair page, one document whose salvage runs out of memory or throws can end the whole repair run, and the wizard's Back/Next stay usable mid-run. Only the failing document should be lost and logged as not saved. The tests should also be able to hold or fail a salvage on demand instead of relying on a large file's timing.

Today RepairDocument works out the output path, then calls SalvageFile directly and saves the text. A bad_alloc or other escape from the salvage or a writer unwinds out of RepairAll and takes down the run, skipping its end handling. I want to move the salvage-and-save part into its own member, SalvageAndSave, and have RepairDocument run it contained. On failure it logs IDS_SAVE_FAILED for that document and carries on. RepairAll itself gets contained too, so a failure outside any one document ends the walk but not the thread's end-of-run code. The wizard buttons are disabled before the thread is created, not once it starts, because a click in between could free the tree, and they are enabled again if AfxBeginThread fails.

For testing I want a SalvageProc member that defaults to SalvageFile. That lets a test hold a run until a stop arrives, or throw bad_alloc on one named document. Tests should check that a stop during a held salvage leaves no file and no line for that document, and that an out-of-memory document is logged as failed while the others are saved.